The same read-until-EOF loop, with its EINTR retry and error handling, is written out separately for reading a whole file, counting words and copying or streaming files. I want one shared block reader used everywhere, so retry and error behaviour cannot drift between callers.

ReadWholeFile currently opens the file and reads into a 65536-byte stack buffer. It retries on EINTR. On any other negative return it saves errno, closes the descriptor, restores errno and returns false. The copy code in writers already has an equivalent helper in an anonymous namespace. The word counter has its own inline loop. I'll move that helper into the platform whole-file header as a template with a named block size of 1 << 16, so all callers share it. ReadWholeFile then passes a lambda that appends each block and always returns true. Because of that, a false result can only mean a read error, and errno still holds its cause when I save it before closing.

The header probably has to include file_ops.h itself, since the template calls Ops(). That would make this file's own include redundant, but I need to check the header before dropping it. The copy, stream and word-count callers must switch to the shared reader. The word counter needs to record why it stopped early, so it can tell "too large" and "interrupted" apart from a real read error. Tests should cover an empty file, a file spanning several blocks, an EINTR retry, and errno being preserved after a failed read.